The queue tests' helper that says how many vertices make one primitive gives 3 for line strips, when a line strip's primitive is a segment of 2 vertices. Any test that sizes or checks draws from that helper is therefore wrong for line strips. Separately, the function that turns a vertex id sequence into primitives spells out each topology on its own and does not share that per-type knowledge. The helper should give the right count for every topology, and primitive decoding should rest on the same per-type facts so the two cannot drift apart again.

Right now `VerticesPerPrimitive` returns 1 for point lists, 2 only for line lists, and 3 for everything else, so `D3DPT_LINESTRIP` gets 3. `IsList` and `VerticesPerPrimitive` sit near the end of the anonymous namespace next to `TYPES`. Meanwhile `Primitives` has a six-case switch that hard-codes how many ids each topology takes and how far to step. It gets line strips right, 2 vertices with a step of 1, but it knows this on its own. That duplication is how the helper's line-strip count went wrong without anything disagreeing.

I'm fixing the count by making line strips return 2, and then rebuilding `Primitives` on top of the two helpers. Each primitive is a window of k ids starting at i, where k is `VerticesPerPrimitive(type)`. The step is k for lists and 1 for strips and fans. I could simply patch the ternary and keep the switch, but then the same mistake could slip in again. With one loop, a wrong count would break primitive decoding at once and show up in every test that compares primitives. The loop needs the helpers defined earlier, so I'm moving both up above `Primitives`.

The two special topologies need a closer look. For a triangle fan, a window starting at i with its first id replaced by ids[0] gives {ids[0], ids[i+1], ids[i+2]} for i from 0 while i+3 ≤ n. That matches the old fan loop, which ran from 1 while i+1 < n. For a triangle strip, swapping the first two ids on odd i matches the old reversal of winding on odd triangles. The loop condition i + k ≤ size also drops trailing ids that don't fill a primitive, as the old per-case bounds did. An empty list, or fewer ids than k, yields no primitives, and k is never 0. The iterator offsets are cast to `long` to keep sign-conversion warnings quiet.

The other callers of `VerticesPerPrimitive` in the queue tests probably compute expected vertex counts or chunk boundaries. I still need to read them to see how line strips come out now that they get 2 instead of 3. Some expectation may have been built around the old value and need adjusting. The existing chunked-versus-whole comparisons across every entry in `TYPES` should pin this down. A line strip split into chunks must produce the same segments as the whole strip, and a fan or strip must decode to the same triangles as before.